Odd characters in names still reach the screen unescaped. A line or paragraph separator (U+2028, U+2029) is drawn as a line break, so one file reads as two. Zero-width spaces, word joiners, byte-order marks, joiners, soft hyphens and tags beyond U+FFFF are drawn as nothing, so 发票 followed by these and .mdb.mdb reads as 发票.mdb.mdb. Only controls and direction controls are written out today, and only in the file reader. Users' names in the user list, status label and delete question should be written out the same way. Tooltips must still break into lines without splitting a written-out code.

Today EscapeControls lives in the kopr::child namespace next to the reader. It walks the text one QChar at a time. A C0 or C1 control (below 0x20, or 0x7F to 0x9F) becomes \xNN. One of the direction controls that IsDirectionControl lists becomes \uNNNN. Everything else passes through, including the joiners U+200C and U+200D; the current test even pins them as kept. NameToolTip breaks the raw name at grapheme boundaries with QTextBoundaryFinder, escapes each piece, and starts a new line when adding the piece would make the line wider than widthPx.

The gap is that the list of characters to write out is too narrow. The line and paragraph separators draw as breaks. A whole class of format characters draws as nothing, so a name can look like something it is not. Widening IsDirectionControl one code point at a time would never end. I would rather go by Unicode category: controls, format characters (which already include the direction controls) and the two separators. Anything beyond U+FFFF arrives as a surrogate pair, so the loop has to walk code points, not QChars. That is what lets a language tag like U+E0001 come out as one code. The form follows the value: \xNN below U+0100, which covers the soft hyphen U+00AD as \xad; \uNNNN up to U+FFFF; \UNNNNNNNN above. Right-to-left letters, no-break and ideographic spaces, and ordinary letters beyond U+FFFF stay as they are. Escaping already-escaped text must change nothing, and it doesn't, because backslashes and hex digits are printable.

The user form needs the same treatment, so the function can't stay a reader internal. I'm moving it, together with the line fitting, into a shared ShownText header under plain kopr, as kopr::EscapeControls and kopr::FitToWidth. ChildReader then just includes it. Fail still calls EscapeControls unqualified, and NameToolTip shrinks to calling FitToWidth on the escaped name and HTML-escaping each line. The users list, status label and deletion question should show the escaped form. The name should still be stored, edited and deleted as typed, with the edit box holding the stored text. That side still needs a look where those strings are built.

FitToWidth takes already-escaped text, and that changes where breaks can go. If I break the escaped string at grapheme boundaries, a combining mark after a code joins the code's last hex digit. A prepended letter such as U+0D4E joins the code's backslash. Either way a break could land inside a code. So the splitter has to treat each \x, \u or \U code as one unbreakable unit and walk graphemes only in the stretches between codes. A unit that is wider than the width on its own still gets its own line rather than looping forever.

Tests for escaping cover each separator, each invisible character alone and together, the soft hyphen's short form, the joiners, the tag's long form, a plain letter beyond U+FFFF left alone, right-to-left letters and spaces, markup, and already-escaped text. The file-name message test gains the separator and invisible cases. The fitting test tries every width from one pixel up to the whole text's advance in the application font. At each width it checks three things: the lines join back to the text; no line is wider than the width unless it is a single character, a surrogate pair or a single code; and no line ends strictly inside a code. The inputs include overrides, Chinese with separators, characters beyond U+FFFF, a combining mark after a code, and a prepended letter before one.